On Windows, a data folder given with a trailing separator or with "." or ".." steps, such as "C:\data\" or "data\..\data", is reported as not existing or as unusable, even though it is a real folder. The same spelling works on other systems. Any valid spelling of an existing folder should be accepted, and two spellings of one folder should count as the same folder.

Right now IsFolder, SameFolder and EnterDataFolder all hand the user's text straight to the filesystem calls after PathFromUtf8. On Windows, the system's file-information calls refuse a path that ends in a separator or that still contains "." and ".." steps. So is_directory, equivalent and current_path fail on paths that name a perfectly good folder, and the user gets "does not exist" or "cannot work in the data folder". I want one helper that cleans up the spelling before any of these calls. It runs lexically_normal to fold away dot steps, then drops a trailing separator by taking parent_path when the path has no filename. Doing this in one place keeps the three call sites consistent, and I am not going to fix just one of them.

The edge cases are roots. "C:\" and "/" have no filename, and parent_path would return them unchanged anyway. Requiring has_relative_path leaves roots alone. Error messages keep showing the folder exactly as the user typed it. Tests should cover a trailing separator, "x/../x" and a bare root, and check that SameFolder still returns true for two spellings of one folder.